The codec and container sources are formatted inconsistently. Some files put short `if` and loop bodies on the same line, others break them. Some bind pointers and references to the name (`uint8_t *p`), others to the type. Some long lines run well past the width the rest of the code keeps to, and trivial functions are sometimes one-liners. Running the formatter over any of these files produces a large whitespace diff, which buries real changes in review. I want the sources brought to one consistent layout with no change in behaviour, so that later formatter runs leave them untouched.

In the encoder file, many statements sit on one line with their condition. The early returns in AmplitudeCode and ZeroRunCode do this, as do the `continue` in Joint, the single-statement loops in Lengths, ReadRow422, ReadRow411 and Prefetch, and the fallback loops in NonZeroAC and AtLeastAC. ZeroRunLength is a one-line function. The ENGINE_HOT_CLONES marker on ConvertRow8 sits on its own line above the signature. The 23-entry `small` table in AmplitudeLength and the ReadRow411Pair signature both run past the width the surrounding code keeps to. None of this is wrong. It just does not match what the formatter wants, so every run of it rewrites these lines.

The related files show the same drift in other forms: pointer stars bound to the name, a switch whose cases each return on the same line, and an overlong division in Rational. I want to fix all of it in one pass that changes only whitespace and line breaks. That way later changes diff cleanly.

I could fix only the lines I happen to touch in future work. But that leaves the churn spread across many unrelated changes, and each review would carry formatting noise. One pass over all the affected files, with no logic edits mixed in, is easier to check. Whoever reviews it can confirm that only layout moved.

I need to be careful wherever a line break could change meaning. The comma expression in ReadRow411Pair, `cb[k] = pairCb[2 * k], cr[k] = pairCr[2 * k]`, stays one statement under the loop whether or not it shares the loop's line. No braces are added or removed, so no `else` can change owner. The `#if`/`#else` blocks in NonZeroAC and AtLeastAC only get their loop bodies broken inside the existing branches. Joining ENGINE_HOT_CLONES onto the ConvertRow8 line keeps the token order the same: marker, return type, name. It should expand exactly as before, though I should confirm that the macro still compiles to the same attribute for each compiler the project supports. Wrapping the `small` initialiser into aligned columns keeps all 23 values in order. I will count them once more against the comment-free original so I know that no entry was dropped.

The same formatter settings have to go over the other sources in one go. That includes the proxy header's declarations such as GetProxyHeaderSize, encodeProxy and DecodeVlcBlock, the second encoder's AmplitudeCode and Joint, and the MXF reader's MxfParseErrorText and GetParseReason. Otherwise the next run will just reopen them. There are probably other files outside these that need the same treatment, so I will run the formatter across the whole source tree rather than file by file.

For testing, the build must still succeed with no new warnings. The encoder and decoder tests should produce byte-identical frames. Ideally I also compare the object code from before and after, since a whitespace-only change should not alter it. Finally, running the formatter in check mode over the tree should report nothing. That check is what keeps the layout from drifting again.